When the settings file is used instead of the registry, two program instances that save their settings at the same moment can leave a file that holds some values from one save and the rest from the other. Each value is locked and written on its own, so the two saves interleave. A save of several values should land whole, with no other process's save coming between its writes, and the file should be written once per save, not once per value.

Today RegistryFileStore::Set takes the advisory lock, reads the file, changes one value and puts the whole file back through a temporary file and a rename. So no single write is lost, but a save of eight values is eight separate locked rounds. A second process can slip in between them, and a reader can later find a mixture of both saves. The fix has to live at the ValueStore level as a grouping of Sets. BeginWrites and EndWrites default to doing nothing, and SettingsStore exposes them. SaveGeneralSettings and SaveOutputSettings wrap their writes in them and fold EndWrites into their result. The registry-backed store can use a session mutex. In the file store I want the group to take the lock once, load the file once (moving a corrupt one aside, as a single Set does), apply every Set to that copy in memory, and write it back once at the outermost EndWrites. I don't want to extend the per-Set lock, because that would still rewrite the file eight times. I keep a depth counter so groups can nest, and a Group object that owns the FileLock, so resetting it releases the lock.

Query during a group has to answer from the in-memory copy, because the lock is already held. If the group failed to start (no folder, no lock, unreadable file), Sets and Queries fail and EndWrites returns false. A successful write also refreshes the load cache. The test forks two writers that each save the same eight values many times, and checks that the file never shows a mixture.